The header that declares the dict-iteration helper exposes its two private support functions, the dict type check and the "changed during iteration" panic, as ordinary public names. Callers could use them directly. They should be clearly marked as internal so the public interface holds only the pieces meant for use.

Today `check_dict_source` and `panic_dict_changed` sit in the main namespace next to `text_object`, `int_object` and the other public helpers. They exist only so the header template `for_each_dict_entry` can call out-of-line code: it type-checks its argument and reports "dictionary changed size during iteration" or "dictionary keys changed during iteration". Because of where they live they look like API. I'll put both in a nested `detail` namespace, in the header declarations and the source definitions alike, and have the template call them qualified. Making them static or anonymous is not possible, since an inline template in other translation units has to reach them. A `detail` namespace is the usual signal.

In the source file, `check_list_source` stays outside, and so do the object constructors. The header's comment block for `for_each_dict_entry` moves onto its definition, and its separate forward declaration goes away. Any other caller of the two helpers needs a look and must be qualified. Behaviour is unchanged, so the existing tests for a non-dict argument and for a dict mutated during the walk should still pass with the same messages.